The firmware upload has several gaps. An image too large to finish in one upload is still sent. The upload ends silently after the last chunk even if the device never confirmed it. If another command stops the upload's timer, the progress window stays open with no explanation. Chunks also go to whatever unit the window is currently on. Each of these cases should fail clearly or stay tied to the unit that accepted the start.

Right now firmwareTick stops once the sequence reaches kLastSequence, 255, with no message. So a payload larger than 255 chunks of 1024 bytes can never finish, yet nothing stops it from being sent. I'll move that limit into FirmwareImage as kMaxChunks and kMaxPayload. PrepareFirmwareUpload will refuse oversized images before asking the user. Hitting the chunk limit will show an error that the device didn't confirm. chunkExchange will take m_uploadUnit, which is recorded from m_link.lastReplyFrom when the start is accepted, so turning to another unit mid-upload doesn't redirect chunks or accept foreign answers.

For outside stops, I'll override operationTimerInterrupted. It closes the progress window and reports the interruption, but only when the stop didn't come from the pump itself. A scoped rollback flag covers the whole tick, so endUpload and the in-tick stop stay quiet. destroy stops the pump first; whether that triggers the override needs a look, since the comment promises no message on close. Tests should cover the size boundary at exactly kMaxPayload, the message at the chunk limit, and the unit pinning.